When the export folder stops answering while a file is being renamed into place under its final name, the export still reports that file as "not written". That is wrong: the rename may already have happened, or may finish later. The user should instead get a warning saying the file may or may not be there now, and that a file which already had that name is either still the old one, whole, or the new one, whole. The files after it should still be reported as not written. Users need an honest account so they check the folder rather than trust a false report.

Today `offGuiThread` runs the write on its own thread. When the watch shows no progress for `kFileStallLimitMs`, it calls `watch->giveUp()`. If giving up fails because the rename has already begun, the code only logs "an exported file was being put in place when its folder stopped answering" and returns nothing, exactly as for an ordinary stall. `writeStalled(run, fileName)` then reports the file as not written and ends the export. The data is never corrupt, since the rename is atomic, but the report is false.

I'll keep the two cases apart. When `giveUp()` succeeds, nothing was placed, and the code returns nullopt as before. When it fails, the code returns `running.waitFor(0)`, so a rename that finished in the meantime still counts as done. Otherwise `writeStalled` receives the watch, sees that placing had begun, and records the name in a new `inDoubt` field on `ExportRun`. That field produces the in-doubt box, and the later files are still reported as not written. Blocking until the rename ends is not an option, because a folder that never answers would freeze the window. Reporting the file as written is not an option either, because we don't know that it was. The comment on `offGuiThread` needs the same qualification.

The test should hang the rename of "a.wav" over an older file. It should check that the run ends within the limit plus ffmpeg's bound, that the loop kept turning, and that the prompter shows the exact in-doubt text followed by "b.wav" as not written with the `ETIMEDOUT` reason, under a "Warning" title. It should also check that no report is kept and that the old content is still there. After the hang is released, the folder must hold only "a.wav", with the bytes of a clean export and no leftover temporary file. That last check probably means the cleanup must not remove the source of a rename that is still running.